The input kind for a pipe, FIFO or device is called `stream`, yet a stream whose start has been read becomes `raw` or `y4m`. The name also clashes with the open file kept in `stream`. The kind should be named for what it means: nothing has been read from it yet.

Today `InputKind::stream` marks an input that `probeInput` opened but did not read, and whose open file it left in the `stream` argument. The same pipe, once `readStreamStart` has taken its start, is probed as `raw` or `y4m`. So the name describes where the input comes from, while the enum otherwise describes what is known about its contents. The header comment, "A stream (kind `stream`) is left open in `stream`", shows the clash. I could rename the open-file variable instead, but the kind is the misleading part, so I rename it to `notReadYet` and keep its place in the enum.

The change is a rename, plus `inputThatIsOutput` failing with `inputIsOutput` instead of `inputNotFound`. Every use has to follow: `probeInput`, `checkLook`, `readFirstStreamStart`, the `framesKnown` test in `planJoin`, and `inputLine` and `totalLine` in the dry run. The `probeOfKind` helper, which sets `isRegular` false for it as for `absent`, and the plan and dry-run tests need the same rename. Behaviour should not change, except for that failure kind. The existing expectations, such as "a pipe, read when joined" and frames unknown when the first input is not read yet, should pass unchanged.